The tray notification after a backup run shows only the archive's bare file name, such as "docs-8.zip", whether the run succeeds or fails. Users can't tell where the archive went. The notification text should begin with the full output path of the archive.

Right now the RunStatusTest expects the notification text to start with just the archive name. For a successful tray backup the text begins with "docs-8.zip" plus two spaces. For a failed scheduled run it is "photos.zip", a newline, and the missing-source message. Because the notification carries only the file name and not its destination, the user has to work out where the zip was written. The notification builder probably formats the archive name without the output directory, so that code needs to use the full output path when it builds the text.

I'll have the test build its expected strings from its own Out() helper instead of hard-coding a directory. The expectations then follow whatever output location the fixture sets up. The test should cover both cases: the success text begins with the path prefix, and the failure text has the prefixed path before the error line. The titles and the problem flags stay as they are.